Reading a large SQLite result costs more per cell than it should. For every value, the result reader makes several separate calls into the statement: one for the type, one or two for the data, and another for the length. Each call takes the connection's lock again. The reader should get each cell's value with less overhead. What it stores must not change: integers, booleans from boolean/bool columns, reals, text, blobs and nulls.

Today `appendValue` switches on `sqlite3_column_type` and then calls `sqlite3_column_int64`, `_double`, `_text`, `_blob` and `_bytes` on the statement. Each of those column accessors goes back through the statement and its connection's lock. A text or blob cell therefore pays for three such calls, and a long result multiplies that by every cell. This work sits alongside a rework of `ResultColumn`'s storage into fixed blocks, so the point of both is to make reading big results cheaper.

My plan is to fetch the cell once with `sqlite3_column_value` and read its type and data through the `sqlite3_value_*` accessors, which take no lock. This relies on a connection being used by only one thread at a time. I state that assumption in the comment, and how connections are shared across threads still deserves a look. Because the local `sqlite3_value *` takes the name `v`, the integer becomes `n`.

Order matters for text: I call `sqlite3_value_text` before `sqlite3_value_bytes` so the length matches the UTF-8 form. A zero-length blob probably still yields a null pointer with zero bytes, as it did before. The pointers stay valid only until the next step, and the reader copies them at once.

A test should round-trip each type through this path:
- integers, and 0/non-zero in a column declared boolean
- reals
- empty text, text with multibyte UTF-8, and text with an embedded NUL
- an empty blob and a non-empty one
- NULL